When a model is loaded from a section file, built new, or stepped back by undo, the working copy that an abandoned operation restores is not updated. After a load it is empty. After a new model or an undo it still holds an older state. So when the user starts an operation and then abandons it, for example by changing the edit mode, the model falls back to the wrong state or loses its nodes and bodies. An abandoned operation should always return to the model the user was last looking at.

Today `LoadPolygonModel` clears the undo history and the working copy, then saves one undo snapshot and leaves the working copy empty. The existing round-trip test even pins `workNodes()` as empty. `buildModel`, behind `NewModel`, saves an undo state but never refreshes the working copy, so it keeps whatever the previous model had. `RestoreUndoState` puts the nodes, polygons and box back but leaves the working copy at the state from before the undo. `RestoreWorkingCopy` after any of these therefore brings back nothing or a stale model. One fix would be for every caller to save the working copy itself. I would rather have each of these three model functions save it right where the new state becomes final: after `SaveUndoState` in `buildModel` and in the load, and inside the restored branch of `RestoreUndoState`. The chart side has similar holes: the axis-menu box change and the node dialog. The box change needs the chart to end the running operation first and then save, and the node dialog needs only the save, so that goes in the chart code.

The round-trip test has to change. It should expect the working nodes and polygons to equal the loaded ones. A new test should cover two cases. First, after `NewModel` on a model whose working copy was saved earlier, the working copy matches the new model. Second, after an edit, a save and an undo, the working copy equals the restored nodes, and a change made afterwards and then abandoned with `RestoreWorkingCopy` returns to the undone value rather than the edited one.